The TLS test server header and the TLS tests do not follow the project's formatting style. Class braces sit on the same line, trailing comments are padded to a column, and wrapping is uneven. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In this header, TlsTestServer opens its brace on the class line. The member comments in TlsServerOptions are padded out to a wide shared column that no longer matches the declarations around them. The test file next to it has the same problems: TlsTest, TlsProblemTest and TlsClientCertTest put their braces inline, PrintTo is a one-liner, and several initializer lists and call arguments wrap by hand instead of the way the formatter would. All of this is whitespace and layout, which probably means these files were written before the formatter config was applied or were never run through it.

I will reformat with the project's formatter instead of editing by hand. That gives me the class brace on its own line and comment alignment recomputed from the longest member in each group. The greeting comment then moves close to its field. No tokens change, so the build and test behavior should stay the same. The check is that the existing suite still compiles and passes, and that re-running the formatter makes no further changes.